Presenting a GL frame into a window DC takes more copying and more state than it needs to. Today each window frame is read back bottom-up into a scratch buffer. The window then flips it as it copies. The backing image is only brought up to date on demand, through lazy "behind" bookkeeping. What is wanted is for each frame to be read once, straight into the window's top-down backing image, and for the window to show that image without copying it again. A resize must not disturb what the window currently shows.

Right now a window DC's Impl keeps `backing` as a plain vector, and a whole-window read_back leaves the frame bottom-up in `gl.scratch` with `backing_behind` set. `settle()` copies and flips it into `backing` whenever someone calls `surface()`. `surface_as_is()` exists only so the read-back and width()/height() can skip that step. That is three places that copy or flip pixels, plus a mutable flag, a mutable scratch buffer and a const_cast. I want read_back to write directly into the surface. Bottom-up DIB rows already come out of glReadPixels in the right order. For top-down rows I can use GL_MESA_pack_invert, checked once, with GL_PACK_ROW_LENGTH set to the surface width so that a partial frame lands in its place. Only a driver without pack-invert, or a surface whose stride isn't packed, still goes through scratch and a flip.

Once read_back writes into `backing`, the window can hold the same buffer. That is why `backing` becomes a shared_ptr. resize() builds a new vector and copies the kept rectangle from the previous one, so the window keeps showing the old pixels until the next present. settle() and surface_as_is() both go, and width()/height() use surface(). The test should create a real window and present two frames of different colour. It should then check that the window's image matches each frame top row first, which confirms the second frame really reaches the window over the first one.